The parameterized acknowledgement-command tests in the lifecycle suite are named only by position ("case0", "case1", …). A failure report therefore says nothing about which row broke. Inserting or reordering a row also renames every later test, so filters and history stop lining up. The lifecycle scenario table has the same problem with its "row" names. Each table row should carry a short descriptive name that appears in the test name and in the printed parameter. Listings would then read like the table, and a failure would point straight at the row.

Today kCommandCases is an array of CommandCase rows holding a command, its JSON args and an expected error, where a null error means the command answers null. INSTANTIATE_TEST_SUITE_P names each instance "case" plus info.index. PrintTo prints only the command and args. Several rows share a command and differ only in small details of the args, such as "shelf" against "shelf-" against "shelf-7", or "quit" without a generation against "install" with a null one. A failure of "Table/AcknowledgementCommand.AnswersItsText/case12" forces me to count into the array. Adding a row in the middle shifts every later index, which breaks saved --gtest_filter patterns and any per-test history.

The fix is to give each row a name as its first field and use it for the instance name. The index-based scheme has no other cause: the struct simply has nothing better to name by. Naming rows also documents intent: "open_shelf" against "shelf_not_open", "actions_are_lower_case" for the "Quit" row, "no_action_closes" for the empty finish_settings args. I add the name to PrintTo as well, so the value dump gtest prints on failure starts with the same label.

I could return info.param.name directly, as several other suites already do with std::string(info.param.name). gtest only accepts alphanumerics and underscores in test names, though, and an invalid character fails at registration. One suite already hand-rolls a std::replace of '-' with '_' for service names. Another returns titles taken straight from a table that also contains inputs such as "\u3000" and " draft ". Rather than trust every author to keep names clean, I want a single shared sanitizing helper in a test-support header, vt::testing::sanitized. I switch every parameterized suite that derives names from its params to it, the lifecycle scenario table included, whose "row" index naming becomes info.param.name. That scenario struct needs a name field too, and its rows need names; that still needs a look in that file.

Edge cases come next. gtest requires names to be unique within an instantiation, so every row gets a distinct name. The obvious collision is the several cancel and finish generation cases. I name them "fractional_generation", "fractional_cancel_generation" and "null_cancel_generation" rather than reuse one word. The last row's name, "settings_ready", equals its command, which is fine since names only need to be unique within the suite. The helper should map anything outside [A-Za-z0-9_] to an underscore, so names like the hyphenated service names still pass. It also needs to handle const char* and std::string alike, because callers pass both. Some of the suites touched gain a PrintTo that prints the name, so their failure output matches too. Those need <ostream>.

Reordering the rows is not in scope. The expected error texts, the fixture comment about "shelf-0", "settings" and a generation-1 quit, and the test body all stay the same. Only the row layout grows a field, so some rows get re-wrapped for line length.

As for tests, the table itself is the test. After the change the instance names should list as Table/AcknowledgementCommand.AnswersItsText/open_shelf and so on. Any duplicate or invalid name would make gtest refuse to register, so a plain run with --gtest_list_tests confirms the naming. The helper itself deserves a small direct test: a string with hyphens, spaces or non-ASCII bytes comes back containing only valid characters, and an already valid name comes back unchanged.